The main window reserves a place for the amplifier panel, but it stays an empty area. With a device connected, that place should show the amplifier editor, filling it and following window resizes, so the user can read and change the amp's sound. Without a connection it should stay empty.

Right now MainComponent lays out an ampPanel component and gives it bounds from layout.ampPanel in resized(), but nothing ever goes inside it. The editor needs a connection to read and send through. MainViewSources only carries the connection as a change broadcaster and a state reader, so I'm adding an AmpConnection pointer to it. The application fills that pointer from its connection. When the pointer is null, no editor is built and the place stays empty, which keeps tests and views that construct the window without a device working as before.

I'm keeping ampPanel as the container and putting the editor inside it, held in a unique_ptr, instead of replacing the container. That way the layout code stays as it is. resized() gives the editor the container's local bounds right after the container gets its own bounds, and it has to check for null there. A test should pin down three things: the editor exists and fills the area when a connection is given, it is absent otherwise, and a device-side change shows up in it, for example a knob turn or the new simulated "sound" command.